Reading parameter values is slower than it should be. Sections ask the editor for a unit's parameters on every value read, and each request scans the whole unit list. The plain DA view rebuild also throws its strips away, while the grouped rebuild keeps them. Lookups should be fast, and both kinds of rebuild should take over the existing strips. A section that still points at a unit that an inventory change deleted must still get no parameters back.

Today `GetVlParams` walks `m_vUnits` linearly and compares each `pUnitMan` with the pointer it is asked about. Only on a match does it return `m_pVlParams`. The check matters, because a section can hold a model that the last `InventoryChanged` deleted. I must not dereference the pointer before I know it is still listed. The cost is a full scan per value read.

I'll keep a sorted vector of `const CUnitMan*` next to `m_vUnits`, skipping null models, and answer with `std::binary_search`. That keeps the membership test as a pure address comparison, so a dead pointer is never touched. I prefer it to a flag on the unit, which would mean reading freed memory. I prefer it to a hash set because the list is small and rarely rebuilt. The catch is keeping it in sync. It must be rebuilt in the constructor, right after the swap in `InventoryChanged`, and after `DeleteUnits` clears the list. In the two setup paths it should come before `UpdChanRefs`, in case that reads parameters.

With lookups cheap, `CDAView::AddStrip` can drop its reuse flag, so plain builds take over old strips by global number too. The rebuild test should then expect `Strip(1)` to be the old strip in both modes. A further test should check that `GetVlParams` returns null for a unit removed by an inventory change.